Drawing tall lines in the program's windows is far slower than it should be. Any filled line more than about fifty pixels tall makes Qt wake several pool threads per line, and that costs much more than the drawing itself. Painting, including repaints after edits, should not pay this overhead.

Today the application object does nothing special at construction. The program itself runs everything on the window thread and puts no work of its own into Qt's global thread pool. Even so, the raster paint engine hands any fill of more than about a hundred spans to that pool and waits for the result. That means any line taller than roughly fifty pixels. With the pool's default of one thread per core, each such line wakes several threads. A steep line-array column then pays that hand-off over and over. I limit the global pool to one thread in the ReportingApplication constructor, so each hand-off costs a single wake-up. Because nothing else of ours uses the pool, nothing else is slowed. The cost is one new include.

The benchmarks should run with this same setting, so they should use the program's application object instead of a private QApplication. Their main probably needs to create it off screen. The edit benchmark should draw something that triggers the threshold: a steep, attenuated column through the real windows, measured to the end of painting.